When JACK is unavailable, the rack silently offers no JACK device and the log gives no reason. We want the log to say why, and to tell a machine with no libjack apart from a libjack that lacks a function the rack needs, using the dynamic loader's own message. Tests also need a way to substitute altered JACK functions.

Today `JackLibrary::get()` runs `loadJack` once. That function tries to open "libjack.so.0", then "libjack.so", and then looks up every function. All it returns is a bool, so every failure looks the same: `get()` returns null, and the log never learns whether the library was missing or a symbol was absent. To keep the cause, I am splitting the open from the lookups. The open-and-lookup step will return an outcome (loaded, no library, incomplete) along with `dlerror()`'s text. For the incomplete case I need to read `dlerror()` right after the failing lookup, because that lookup is the last call into the loader and its error names the missing function. An incomplete library should be closed and the struct cleared, since it will never be used. A complete one stays open for good, because JACK's threads run its code.

I also want a public static `load(file, jack)` that returns that description, empty on success. A test can then point it at a missing file and get the "no library" wording. For substitution, a `ScopedReplacement` will hold a pointer to the previous replacement and set an atomic override that `get()` returns ahead of the real library. Tests should check both wordings and that `get()` returns to normal after the replacement is destroyed.